Error codes are written as bare integers (11, 12, 13, 17, 101, 1250 and others) spread across the compiler, the editing server and output. Nothing ties each number to its meaning, and a code can drift or be reused by mistake. Every code should come from one named, shared definition. The numbers users see must not change.

This header holds the point-placement constants. Three of them are plain literals: code_signal_before_warning is 11, code_window_full is 12 and code_no_cell_for_point is 13. Nearby files do the same with 17–21, 25, 101, 102, 1250 and 1251. A reader can't tell what 12 means without hunting for it, and nothing stops two places from picking the same number. Now that the codes live in one shared error_code enumeration with a constexpr code_number, these constants should be defined from it. They become no_point_before_warning, no_point_before_start and no_point_in_slowdown. I keep the local constant names so the code that uses them doesn't have to change. The header also switches from "run/minimo.h" to "compiler/minimo.h", and the include path needs checking.

The key edge case is that the numbers must stay the same. Users and stored results see them. I also still need to confirm the enumeration holds 11, 12 and 13 for these entries. The compilers cast returned ints back with static_cast<error_code>, so every value that can be returned needs an enumerator. A test should check that code_number returns the exact old number for each enumerator. It should also check that a rejected record reports the same code as before.